Fractional-delay reads are located one at a time, and that per-sample floor-and-round work sits in a hot loop. Locating four reads at once is wanted, and it must give exactly the same start index and phase row as the single form for every position, wrapping and round-up cases included.

Today locateFractionalDelay takes one float position. It floors it without a library call, rounds the fractional part times 256 to a phase row, and if that row reaches kInterpPhases it moves on to the next sample at row 0. It then masks the start with kDelayLineMask after stepping back kInterpTapsBefore. I want a four-lane form built on Float4's floor and truncate. Most of the risk is in the carry from 256 to 0 and the wrap. So I will move the row-to-tap step into one shared helper, which both forms call. That keeps the lanes doing the same operations as the scalar path, so the two cannot drift apart.

The test should pin that equivalence down. The existing PhaseRowsAndWrapping table already lists positions with their expected start and row, including negatives, wraps and round-ups. I will feed overlapping windows of four of them, stepping by two, into the vector form and check each lane against the table. That needs std::size, hence <iterator>.